When the command-line tool writes a PNG of a large rendered picture, it still holds the whole eight-bit picture in memory. Only the float pixels are banded today. Very large outputs therefore take far more memory than they need. The picture should be rendered and written a band at a time. The caller needs a way to choose how many bytes a band may hold while it renders, so that the whole picture is never held at once.

Inside the anonymous namespace, bandRows works out how many rows a band may have. It costs the whole rectangle through RenderGraph::cost, and if the peak fits within the fixed 48 MiB bandBytes it returns the full height. Otherwise it halves the rows. It stops when the computed pixels per row would exceed marginShare times the whole-picture rate, since thin bands would keep recomputing margins, or when the peak fits. createImage uses this only internally, so the tool has no way to ask for a band size before writing, and it cannot choose a smaller budget.

I'll make the byte limit a parameter of the helper, renamed bandRowsOf, and have createImage pass its existing bandBytes, so its behaviour stays the same. I'll add a public static Context::bandRows(image, rect, bytes). For a null image or an empty rect it returns 1, so it never touches a missing node, and it clamps the result to at least 1. The tool will then pass its own 16 MiB budget and feed bands to a streaming PngWriter. Each band comes from createImage on a sub-rectangle, so the band's rect arithmetic needs care. A test should confirm two things: a small picture gets the full height, and a tight budget gives fewer rows but never below 1.